The read and write opens treat a file name carefully. A name with an embedded NUL is rejected as invalid, an open that a signal interrupts is retried, and a terminal device never becomes the controlling terminal. The two append-style opens do none of this: redirecting the error stream to a file and appending text to a file. With a NUL in the name they silently open a shorter name. A stray signal makes them fail, and they can acquire a terminal. All file opens here should behave the same way, so these two paths stop doing surprising things.

Right now open_for_read and open_for_write each repeat the same small routine. They check whether path contains '\0' and return posix_error(EINVAL) if it does. Then they loop on ::open while it fails with EINTR, passing O_CLOEXEC and O_NOCTTY. redirect_error_stream and append_text_mode skip all of that and call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC once. Because c_str() stops at the first NUL, a name like "log\0x" quietly opens "log". One interrupted call returns false to the caller. Neither passes O_NOCTTY. The rules are written twice and not given to the other two callers.

Instead of copying the guard into two more places, I'll pull it into one helper. It takes the path and the flags and returns the descriptor, with the errno value through an out-parameter. It always adds O_CLOEXEC and always passes mode 0666. The mode is ignored when O_CREAT is absent, so open_for_read loses nothing by going through the same call. The helper reports the error instead of building a Status because the two append callers return bool, not Status. open_for_read and open_for_write can still wrap the error with posix_error, and their results stay as they are. Callers now add only O_NOCTTY and their access flags. The NUL check sets EINVAL explicitly, so the error the callers see matches what posix_error(EINVAL) produced before.

The edge cases are the NUL check, which must run before anything is passed to the OS, and the EINTR loop. The loop has to read errno right after the failing open, before anything else can overwrite it, and capture it in the out-parameter at that point. open_for_read then goes on to fstat and reject directories; that code after the open stays as it is. On the append paths, callers that only test for a negative fd still see false on a NUL name, which is what I want.

For tests, a NUL-containing name passed to append_text_mode should return false and must not create the truncated file. The read and write opens should still report the invalid-name error they did before. Separately, a units program test now makes the slope path a directory instead of writing a slope file. Any attempt to open it would then surface as an error, which pins down that the case with a missing parameter file never opens the slope file. That test probably belongs to a related change I still need to check.